A rows reply that claims zero columns but carries a corrupted, huge row count makes the client grind through billions of empty rows before finishing. Such a reply holds no cells, so the client should settle it at once with the right tuples status and no rows.

In ReadRows the status is set to DBRES_TUPLES_OK or DBRES_TUPLES_PART from the code, and it returns early when rows is not positive or when ReadHeader fails. After ReadHeader it calls ReadCells with whatever rows and columns the reply claims. With columns at zero and a damaged count such as 0x7FFFFFFF, ReadCells probably loops once per row while reading nothing, so a bogus count costs a huge spin. I'll guard the same line: if columns is not positive, return before ReadCells, which also skips RESDATA_NaturalOrder. I keep the rows check as it is and leave ReadHeader alone. Whether it copes with zero columns is worth a look.

For the test I'll add a case to ParsesEveryReplyKind: code '2', zero columns, row bytes FF FF FF 7F. It should give DBRES_TUPLES_OK, zero rows and an empty string. Before the guard this case would spin. After it, the case returns right away.